Show-fields requests are tracked as integer ids in a process-wide table, and the main window only holds a counter. Tests have to rebuild the id from that counter, and a request can outlive the window that started it. Each request should instead belong to the window that started it, be abandoned when that window goes, and be reachable directly from tests.

Today the main window keeps fieldsRequestCounter_. startFieldsRequest takes the counter value as the id, calls registerFieldsRequest(id) to get a slot from a global table, and bumps the counter. notifyFieldsRequest and isFieldsRequestCancelled just forward to the free functions of that table. This test file's helpers follow the same path. busyWindow() re-registers fieldsRequestCounter() - 1 to reach the slot. waitForFieldsWindow waits until isFieldsRequestCancelled(id) returns 1, which here means the entry has left the table. So the test relies on the global table's side effects and on id arithmetic.

I'm replacing the counter with a QKFieldsRequests collection owned by the window. startFieldsRequest returns a shared_ptr<QKFieldsRequest> that the job notifies directly, and the window forwarders and the site's isFieldsRequestCancelled/notifyFieldsRequest go away. In the test, busyWindow() takes fieldsRequests().latest() and must tolerate null, since no request may have started yet. waitForFieldsWindow captures the latest request and waits until it is null or no longer wanted(); that replaces the old "gone from the table" check. The include moves to host/core/QKFieldsRequest.h. The busy-window tests should check that wanted() turns false on cancel and on done, that only the notified request is affected, and that a failure acts as a cancel.